In the items screen there is no quick way to get an item's ID out of the app. From the list, you would have to open the item and retype the ID. The detail pane only shows the ID as read-only text. Users who paste IDs into chats or other tools want to copy them in one step in both places. Right-clicking a row should offer "复制商品ID". The ID field in the detail pane should carry a copy control. Each copy should confirm with a "已复制" toast.

Separately, list rows in the single-column layout should be able to end in a chevron, because a row there opens a page.

Today ItemListView only tracks selection and the paging check for whether the last row is shown. It has no context menu, and its row delegate, m_row, has no notion of a trailing chevron. I'll add a contextMenuEvent that finds the row under the pointer and ignores clicks that land on no index. The menu itself gets built in a separate public rowMenu(int) that returns a fresh, unshown QMenu. A test can then find the "copyItemId" action and trigger it directly, with no popup to drive. The event handler marks that menu WA_DeleteOnClose and pops it at the global position. rowMenu also has to cope with a missing model or an out-of-range row by returning an empty menu. If the item's itemId is empty, the action is disabled. The action captures the ID by value, so a model reset while the menu is open cannot leave it reading a stale row. It copies through Pasteboard and confirms through ToastCenter, using the same doc.on.doc icon as elsewhere.

The detail side gets a tool button inside the ID path box, hidden when the ID is empty. For the chevron, setChevrons just forwards to the row delegate and repaints the viewport. The delegate then reserves room for the chevron on the right before laying out the text column. The test should pin down three things: the menu action's text, the clipboard contents after triggering the menu action, and the clipboard contents after clicking the detail button.